Form fields that have no stored appearance, or whose document asks the viewer to regenerate appearances, render correctly only for text fields and free text. Check boxes, radio buttons and list boxes come out blank or stale. We need to draw them ourselves. Buttons should show their background, border and, when on, a centred mark: the caption's dingbat, or the usual check or dot. Radio buttons should be round. A list box should show its options with the selected ones highlighted and scrolled into view. Above all, a checked box must never render as empty, even in viewers that lack a dingbats font.

This code builds appearance streams for text fields and free-text annotations. It handles rotation through `setRotation` and draws the box decoration through `decoration`. Right now `decoration` takes a whole `TextFieldAppearanceRequest` and reads its background colour, border colour, width and style. Nothing here produces an appearance for a button or a list box, so those widgets have nothing to draw from when the document has no usable /AP.

The first step is to reuse the decoration for buttons. I can't pass a button request into `decoration` as it stands. So I'll make the core function take the two optional colours, the border width and the style, and keep a thin overload taking the text-field request so existing callers don't change. Radio buttons are different: viewers draw them round. They get their own path, which fills a circle and strokes a ring inset by half the border width. That path skips the ring when the border width reaches the radius, and it keeps the dashed style.

For the mark I could simply emit ZapfDingbats text with the caption character. That is the obvious route, and it fails in exactly the case that matters. A viewer without a dingbats font, such as poppler without the URW fonts, shows nothing. So for the common marks (check, cross, diamond, square, star) I'll draw filled paths in glyph space, scaled and translated by a `cm`. The circle mark becomes a real circle. I'll centre the marks on their glyph bounding boxes rather than their advances, so the visible shape sits in the middle. Any other caption character that ZapfDingbats encodes still goes out as text with /ZaDb. For that case I take the width from the standard-font metrics, falling back to 800 if absent, and I set a flag on the appearance so the caller knows a ZaDb resource is needed. If the caption is empty, or its character has no dingbat, the mark falls back to '4' for check boxes and 'l' for radios. The mark takes 0.8 of the inner box for checks and 0.5 for radio dots, and the inner box shrinks by twice the border width for bevelled and inset styles.

List boxes reuse the text machinery: the DA parse, the form font lookup, `TextSetter`, and `Content` for drawing the lines. Line height comes from the ascent and descent at the DA size, which defaults to 12 when the DA gives no size. Starting from the top index, clamped into range, I work out how many lines fit, plus one partial line that the clip cuts off. A list scrolled away from its selection would hide it, so when the first selected option lies outside the visible range I scroll to it. Selected rows get a fixed light blue fill before the text. Text follows the quadding and sits inside a 2-point padding.

Several edge cases need care. A rectangle that isn't finite collapses to zero size. A zero-size box draws no mark, and a non-finite or non-positive font size draws nothing. Selected indices outside the option range are dropped. When there are no options, or the setter can't draw, the list box gets just the decoration and an empty /Tx marked-content block.

The header has to declare the two request types and the new builders, and `Appearance` needs the dingbats flag. The test fixtures need to support extra objects, untitled widgets, extra widget keys and NeedAppearances. Tests should pin down several things. An on check box contains a filled path and no text, and an off one draws no mark. A radio's dot is a circle. An unknown caption falls back to the check. A caption outside the set of marks drawn as paths produces ZaDb text and sets the flag. A list box with a selection beyond its visible range shows that option highlighted.